The source tree does not follow one formatting style. Comment alignment, line wrapping, include order and short-statement layout vary from file to file, so every touched file produces noisy whitespace churn. The whole tree should match the project's formatter output, which keeps reviews focused on real changes.

In the PumpView struct, trailing comments are aligned in small, inconsistent groups. txActive and txEnabled have two spaces before their comments. flowHeld and queued use a different column from firstLine and completedLine, even though all four sit together. The formatter aligns trailing comments across consecutive commented lines. I am not fixing these by hand. I will run the formatter over the project so this header comes out the same way as everything else. For PumpView, that means one space before the comments on txActive and txEnabled, and flowHeld and queued aligned to the same column as firstLine and completedLine.

This is whitespace only. No members, defaults or meanings change, so behaviour cannot change. The same pass will rewrap long lines to the column limit, sort includes, split one-line function bodies and collapse short if statements elsewhere. The check is that the build passes unchanged and that a formatter dry run reports nothing afterwards. No new test is needed.